Printing goes around the view's normal drawing path. A view that wants to print has to implement a separate print interface that receives a raw cairo context and draws each page by hand. None of its OnPrepareDC or OnDraw code is reused, and mapping modes such as MM_LOMETRIC are not available to it.

Printing and preview should work the way they do on the screen. The view's own prepare and draw hooks should run on a printing device context for each page, with the page size and printer DPI set up. That way a view prints with the same code it paints with.

Today the print loop calls a CPrintTarget. That abstract class has OnPreparePrinting, begin, page and end hooks. CPrintout::Context() takes the wx DC's native handle as a cairo_t* and passes it to those hooks. Any view that prints must therefore also be a CPrintTarget and draw straight in cairo device pixels. The window side is already moving to a CDC: its OnPaint now receives a DC and calls OnPrepareDC, then OnDraw. Printing is the one remaining place that hands out raw cairo.

I'll remove CPrintTarget and make CPrintout hold a CView&. The printing hooks move onto CView with neutral defaults: OnPreparePrinting returns TRUE, begin and end do nothing, and OnPrint calls OnDraw. Every view then gets printing for free and can override what it needs. For each phase a private CreateDC builds a CDC over the device's cairo context. It uses m_rectDraw's size and the printer DPI and is marked as printing, so IsPrinting lets the view's code tell paper from screen. wx already scales the preview device, so using the printer's pixels in both cases keeps preview and paper consistent. When wx gives no device, CreateDC returns null. OnPrintPage fails in that case. Begin and end still run with a null DC, which the test's recorder labels "begin-nocontext".

Each page runs OnPrepareDC, then OnPrint. One subtle point is that the cairo context belongs to the device and lives longer than our per-page CDC. A clip the view selects would otherwise carry over onto the next page, so I reset it with SelectClipRgn(nullptr) after every page. The free functions are renamed to PrintView and PreviewView, so their callers and any code that subclassed CPrintTarget need to be updated. The header only forward-declares CDC and CView, plus <memory> for the unique_ptr.

The tests should check the full call order: prepare, begin, then "page n" followed by "draw" for each of the three pages, then end. They should also check that the DC reports IsPrinting. A test where the view refuses should still cancel the job. Finally, a pixel check should draw a 10 mm square using MM_LOMETRIC set in OnPrepareDC and find it 10 mm from the page corner at the printer's DPI.